When an older-format score file stores a lyric offset far outside what the Lyrics page offers, the reader passes it to the staff unchanged. Layout arithmetic can then overflow int. The older reader should keep the offset within the page's range, the same way the text reader does.

In ReadStaffLyrics the offset read from the stream goes straight into lyrics.SetOffset. Placement and align are narrowed through bit masks, but the offset gets no check. A damaged or odd file can carry something like INT_MIN. Layout treats the offset as staff steps, and its arithmetic is probably not ready for values that large. The text importer is gaining bounds for the same field, defined on TStaffLyrics as kMinOffset and kMaxOffset, which is −100 to 100. I want this reader to enforce the same range instead of picking its own numbers.

The value is already parsed here, so I clamp at the SetOffset call with std::clamp<int>, using those constants, and add the algorithm include. I clamp rather than reject because an out-of-range value should still land at the nearest edge, as it does in the text reader. Whether a clamped offset should also be flagged as repaired data still needs a look. A test should feed an older-format file with extreme offsets and check that they read back as −100 and 100, while in-range values like −37 stay unchanged.